Each imported message currently rebuilds and re-prepares the INSERT, and the caller has to pass an open target connection through by hand to keep it for the next message. A run should keep its target connection and prepared INSERT across messages. After a failed insert, the next message should start on a fresh connection. The test helpers need to follow.

Today the test helper `import` builds a ConnectionRecord and calls ImportMessage with the record, the message, the app settings and an optional OdbcConnection pointer. That pointer is the only thing that carries the connection from one message to the next. The caller owns it, and the insert is presumably built again for every message. I am moving the connection and the prepared statement into a TargetImporter. It is built once per run from TargetSettings and is what ImportMessage will take. TargetImporter prepares the INSERT on its first message and closes the statement, then the connection, when an INSERT fails.

So this helper splits in two. `targetOf` gives the settings for a connect string, table and fields, so tests can make their own importer and keep it across calls. `import` loses its target parameter and makes a one-shot importer. The keep-open test has to drive ImportMessage directly. It should pin down that the handle stays the same between successes, that `connection().isOpen()` is false after the too-long insert, and that the next message still lands, for three rows in total. MailboxRunSteps and the ReadTableColumns callers change with this.